The 引擎设置 dialog has no control over whether swarm checks use the DHT. The DHT finds peers for links that have no tracker, but it is also a public network, and some users want their checks to ask only the trackers and the peers named in the link. I want a switch in the 种子检查 group to turn the DHT off. The choice should be saved in the settings file, with "on" staying the default, and it should apply to later checks. Under --demo the demo's swarm runs on loopback, so the switch should be off there and locked.

Right now the 种子检查 group has a single horizontal row: the spin box for how many rows to check and its save button. EngineSettingsWindow, the interface the dialog uses to reach the window, covers the swarm row count but says nothing about the DHT. I'm adding swarm_dht and set_swarm_dht to that interface, with defaults of true and a no-op. I'm putting a checkbox, 勾选框_使用DHT, under the existing row. To do that, the group's layout becomes a vertical one that holds the old row and then the box. The box starts from window_.swarm_dht() and is disabled under demo().

Ticking the box calls save_swarm_dht right away. That matches how proxy and row saving already report back through show_message, but a checkbox doesn't need a separate save button. If there is a settings file, save_setting_swarm_dht writes to it first. On failure the message says 没有保存 and the window is not updated. With no file, the change only lasts for this run and the message says so. The file stores "off" as false, and "on" leaves no key, so existing files keep their default. That storage part lives in the settings code and has its own test. Probably the main window still needs to implement the two methods and pass the setting to the checker. The CLI's --no-dht should end up on the same path, and that still needs a check.

In the dialog test, FakeWindow gets a dht field that starts at true, plus the two overrides. The test should confirm the box starts checked and enabled. Clicking it should set both saved().swarm_dht and window_.dht to false and show a message containing 不使用 DHT. Clicking again should restore both, and the file should then contain no swarm_dht key. Reopening under open_demo with window_.dht set to false should give a box that is unchecked and disabled.